The player stops a song only when the restart rule sends it back. Songs that loop by jumping to the position playing or an earlier one play until the longest-pass cutoff, and then get a misleading warning. Any return to an earlier position should count as the end of a pass.

Right now StartNextPattern bumps song.restarts only when OrderPosition has run past the clamped song length and is reset to RestartPosition or 0. Many modules never reach the end of the order table because a position jump sends them back. For those, the counter stays at zero, so Finished waits for kLongestPass and TellIfCut reports a cut song. I could try to catch jumps where the jump effect is handled. It is simpler to look at the order position when each pattern begins. I keep the position last started, and I count a wrap when the song restarts, or when the new position is at or below that one. Using "at or below" catches a jump to the current pattern, a one-pattern self-loop.

The patternsStarted > 0 guard keeps the very first pattern from counting, since lastPlayedPosition starts at 0. The counter gets a new name, orderWraps, because it now means more than restarts. The player's uses and its warning text move with it, and any other readers of restarts still need a look. A test should cover an end-of-table restart, a backward jump, a jump to the same position, and a forward jump, which must not count.